Every benchmark that compares a library operation against a hand-written SQL "floor" repeats the same timing loop: pause the timer, run the floor, resume, time the real operation, count runs, then report the two averages. The stock-totals and account-balance benchmarks in this file are two copies of that loop, and other benchmark files have their own, with small differences in order and bookkeeping. I want this comparison written once and shared, so each benchmark only states what it measures and what its floor is, and all of them report operation-versus-floor the same way.

Today BM_RecomputeItemTotals and BM_AccountBalanceUpdate each keep their own total, floor and runs counters. Inside the benchmark loop they pause timing, time a raw UnitOfWork running an update statement over STOK or FIRMALAR, resume timing, time the real call (stock::recomputeItemTotals or accounts::AccountBalanceUpdate) with its own UnitOfWork and commit, and at the end call reportFloor with the two averages. Nothing in either body is specific to its benchmark except those two lambdas. The same scaffolding sits in the screen-opening, lookup, movement-list and insert/read benchmarks, and there it drifts: some time the operation first and the floor second, some clear tables before and after, some build a fresh query each iteration.

I'm putting the loop into one shared helper, measureAgainstFloor, that takes the state, the measured callable and the floor callable, with optional extra callables for per-iteration preparation and for work around the floor, and that returns the run count for benchmarks that call SetItemsProcessed. For this file only the two-lambda form is needed. I'm not extending reportFloor or adding a macro, because the real duplication is the pause/resume and averaging, and a callable-based helper keeps each benchmark's body readable as "operation, then floor".

Edge cases: here the floor and the operation rewrite the same total columns for the same item or account, so the order the helper runs them in should not change what the database holds afterwards, but both still commit every iteration. The helper must also produce averages in the same form reportFloor has been receiving (total divided by run count, floor divided by run count), so numbers stay comparable with earlier results. The Iterations(20) registrations stay as they are.

Alongside this, the other benchmark files move to the same helper, the "first 200 rows" floor reading becomes a shared readFirstRows routine, and the screen benchmarks' floor SQL probably drops its own "first 200" limit for that reason; that is worth checking. To verify, I'd run both benchmarks and confirm they still report the operation time, the floor time and their relation, run exactly 20 iterations, and that the floor's execution stays outside the timed region.